The link's protocol rules (when a drain is given up, when a lost port is tried again, when the silence hint fires, how a port failure ends a transfer, which command counts as under way) live inside the Link member functions. There they are tangled with the serial port, the timers and the message boxes. None of them can be checked without a real or faked port and a running event loop, and a mistake in a tick count or a state change shows up only on hardware. I want these decisions to be checkable in plain unit tests, with the link's visible behaviour unchanged.

Today Link keeps three variants: m_exchange, m_outgoing and m_portWatch. It reads and mutates them in place across several files. probeTick is the clearest case. It returns while a box is up. It hands a Draining or draining Closing state to drainTick, which bumps a tick reference and gives up at kDrainTicks. It turns any non-Probing exchange back into Probing, shows Disconnected if the last probe went unanswered, and calls reopenTick on a Lost watch, which reopens every kReopenTicks ticks while the port is closed. Then it runs silenceTick, marks the echo awaited and sends the probe byte. Each step mixes a state change with a side effect like sendBytes, portHint or a timer stop. The only way to exercise it is through the whole object.

My plan is to split each of these into a pure step. The step takes the current states plus the few facts it needs from outside: whether the port is open and whether a box is up. It returns the new states and flags that say what Link must do. Link assigns the states back and acts on the flags: giveUpDrain, showDisconnected, reopenPort, sending the probe, posting the silent hint. Wrapping the port and timers behind a fake is the other route the code suggests. That would test the same rules only indirectly and would keep them spread over Link. Returning values instead of passing `int&` into the variants also removes the reference-into-variant pattern that drainTick and reopenTick rely on. The tick constants go with the rules, so they leave Link's header.

Some pieces follow the same shape. activity and draining become one-line queries. silenceTick gets back the new watch and whether to hint. The hint still fires only on a Watched state with a pending silent count and an open port. It fires once, after which silenceHinted is set and the count cleared. awaitSent and endDrain ask what the outgoing state becomes and whether the port should close or Read and Write be offered again. readTimedOut and writeTimedOut take the new exchange from a step instead of endTransfer. The read case also learns whether a read-back broke off, so it can still pick readBackFailedBox over readTimeOutBox.

portFailed needs care. Failing while Closing frees the outgoing side, stops the probe timer and tells the host the port closed, with no Lost hint. Otherwise the port watch becomes Lost and the Lost hint goes out. With a box up nothing else happens. Without one, an upload breaks as a read timeout, a download as a write timeout, and a probe shows Disconnected with both timers stopped. I will have the step return a single answer for these cases. Link keeps posting the Lost hint itself, because markPortLost disappears.

The drain path is the edge I most need to watch. The old probeTick returned straight after drainTick, so a tick spent draining never touched the exchange, the reopen count, the silence count or the probe. The step must report no probe, no reopen and no unanswered echo while a drain is still waiting. I also need to check whether calling silenceTick after such a tick changes the silence count compared with before.

Tests should pin down several things. Drain gives up on exactly the kDrainTicks-th tick, for Draining and for draining Closing alike. Reopen fires every kReopenTicks ticks and only while the port is closed. The silence hint fires on the kSilenceHintTicks-th tick once and not again. A probe tick after an unanswered probe reports it, and always leaves awaitingEcho set. Port failure maps Reading and ReadingBack to the read break, Writing to the write break, and Probing to unit gone. Closing maps to closed, and a box up yields no transfer answer.